Random paper generation picks the new paper's id from the papers the loaded module lists, plus one. Random papers made in earlier runs are not in that list. Their items, results and exam rows are still in the learning records, though, so a new random paper can take an id that already exists and mix with old data. The id must also never go past the valid paper id range. When no ids are left, the user should get a clear message instead of a broken paper.

Right now drawPaper starts `last` at 0 and raises it to the largest m_nID in km.m_arrTest, then gives the new paper last + 1. It takes the largest id rather than the last one because catalogue papers need not come in id order. But a random paper from an earlier run lives only in the records: random paper items, paper results and exam rows in the database, or the paper status file in text-file mode. The catalogue scan never sees those ids, so it can reuse one.

I'll declare a new static in Globals, next to the other status load and save helpers. It returns the largest paper id found across those stores, or 0 when there are none. It skips ids beyond the paper id range, so one corrupt row can't use up every remaining id. drawPaper takes that value as its starting point instead of 0. This keeps drawPaper pure and testable: the caller, OnBtnRandom, queries Globals and passes the result in. drawPaper doesn't query storage itself. When `last` reaches storedvalues::kLargestPaperId, drawPaper returns nullptr before allocating anything. OnBtnRandom then shows the "ids used up" message and stops, ahead of the existing empty-pool check. Because of the check in drawPaper, no paper can ever get an id above the limit.

While in the header I'll realign the comments on the static members. Tests should pin down three cases. A stored id above the catalogue maximum must push the new id past it. A catalogue maximum above the stored id must still win. At the limit, drawPaper must return nullptr. For largestStoredPaperId, out-of-range ids must be ignored, and empty records must give 0 in both database and text-file modes.